Export Report's save dialog always opens in the data folder, even right after the user saved a report somewhere else. It should open in the folder the last report went to, in this run and in later runs. If that folder no longer exists, it should fall back to the data folder.

Today RecordOutput::exportReport proposes the data folder joined with the title plus " Report.pdf". I plan to propose the remembered report folder instead. That folder is recorded only after writePdf succeeds, so a cancelled or failed export leaves it unchanged. The shared save-folder helpers need to treat a missing folder as the data folder. Save Record File should follow the same rule, and proposedRecordPath should probably be checked to confirm it already does.

To test it, the scripted test window in this file needs a seam. I'll override chooseReportPath so the window records every proposed path and returns a scripted answer, where an empty answer means Cancel. That lets a test export one report, cancel a second export, and check that the second proposal points to the reports folder. It should also check the same proposal in a fresh Application reading the same settings file, and again after the folders are deleted.